Several decoders can be made to use huge amounts of memory by small or lying files. A small TIFF can claim gigabytes of decoded pixels, an embedded ICC profile can claim any size, BMP and JBIG sources are read into memory without a cap, and JBIG-KIT allocates planes straight from the header and aborts the process when allocation fails. Each of these needs a stated, documented limit.

This header already holds per-format ceilings such as kMaxJpegLibraryBytes and kMaxPngChunkLength, and its opening comment points to image/core/ImageLimits.h. TIFF, JBIG and the whole-source readers have no bounds of their own here. For TIFF, a fixed pixel cap would still let a tiny file ask for the maximum, so the limit I want is a ratio: decoded bytes per byte of file. I set it at 2^16, which sits above the densest real codes (a blank CCITT row costs one bit whatever its width, Deflate tops out near 1032:1, LZW near 2700:1). ICC profiles get a flat 64 MiB. The new ReadSourceBytes helper takes a limit, so BMP and JBIG need a figure for it. I base it on kMaxImageBytes plus 1 MiB for headers and colour tables, which is why I include ImageLimits.h, and cstddef for size_t.

JBIG-KIT allocates every bit plane at full size, plus a half-size layer, from the header alone, and stops the process when the heap refuses. So I check the header against a per-plane cap of 2^28, enough for an A0 page at 1,000 dpi, and against a total of 2^29 across planes, since every plane is decoded even though only plane 0 is kept. The decoders that enforce these values still need a look. Tests should feed each format headers just over each limit and check that they are refused rather than crashing.